On Windows the path helpers only recognise "/" as a separator. Appending to a path that already ends in '\\' adds a stray "/", and stepping up a level ignores backslashes. Both helpers should treat '\\' as a separator on Windows and never trim a drive root like "C:\\".

Today util_path_append adds "/" unless dst already ends with one, then appends name. It throws NebError("path too long: ...") and leaves dst unchanged when the result would not fit in NEB_MAX_PATH. util_path_trim steps back to the previous "/" and leaves text without one alone. A native Windows path such as "C:\\Program Files\\" therefore gains an extra "/", and trimming "C:\\a\\b" finds no "/" and does nothing. Normalising every path to "/" first is possible, because there is already a helper that folds '\\' into '/'. But the install directory probably comes straight from a Windows dialog box and is shown back to the user, so I'd rather make both helpers accept '\\' on Windows only and keep Unix behaviour exactly as it is.

The tricky edge is the drive root. Trimming "C:\\a" should give "C:\\", and trimming "C:\\" must leave it unchanged rather than producing "C:". Mixed separators and trailing backslashes ("a\\b\\" to "a\\b") need the same care. I'll update both header comments to state this contract. Tests should pin these cases, check that append after a trailing '\\' adds no "/", and confirm that the length error still leaves dst intact. The console dialogue is now described as the Unix form, and the trim() it defines outside its anonymous namespace is going away, so any caller that still uses that helper needs a look.